The small control board can't be used from the keyboard. Its full-window button, the two page arrows and the display-mode buttons never take focus, so Tab skips the whole column and Space can't press anything on it.

I want Tab to move down the column the way it reads: full window, up arrow, the page's mode buttons in order, then down arrow. It should skip the empty placeholder slot, and Space on an arrow should page on. This matters for keyboard-only users, and the full board is getting the same treatment.

Right now every control on the small board is explicitly told to refuse focus: the arrows made by the `arrow` lambda, `fullWindowButton`, and each display-mode button built in `buildDisplayModeButtons`. Removing those `setFocusPolicy(Qt::NoFocus)` calls lets the buttons take the default policy, which probably takes Tab.

That alone isn't enough. `buildDisplayModeButtons` runs again on every page change. The mode cells it makes are new widgets, and new widgets probably land at the end of the window's focus chain rather than between the arrows where they sit. So the order has to be restated after each rebuild. I chain `fullWindowButton` to `preButton`, then walk `visibleButtons()` in layout order, linking each one after the previous. I do this inside the same loop that adds the cells to `displayStackView0`, so the Tab order and the visual order can't drift apart.

I don't link `nextButton` explicitly. It probably follows the last mode button through its existing place in the chain, but that needs a look, and the test will catch it either way. Hidden widgets are passed by Tab, so a hidden `preButton` on the first page or a hidden `nextButton` on the last drops out naturally. The placeholder is meant to be unseen and out of the pointer's way; whether that also keeps it out of the Tab order depends on how it is hidden, and the test checks it.

The full board needs the same treatment for its mode buttons, chained after `displayMoreButton`. The surrounding window also has to stop swallowing Tab itself.

The test should pin down three things. First, the exact round of Tab stops from `fullWindowButton` on a middle page. Second, that Space on `nextButton` pages on. Third, that on the page ending in a placeholder the round stops at the one real mode button.